Today a fountain's bracket list and reserved-word list are plain public members. Anyone can edit them, but the edit only reaches tokenizers and views if the caller also remembers to call Changed(). If the caller forgets, a tokenizer keeps scanning with the old delimiters and can report a region whose bracket no longer exists. Editing either list through the fountain should always be noticed: by existing tokenizers at their next line, and by views through the generation. Colours may still need an explicit Changed(). The tests should cover this, and the test comment that names the wrong katakana for 0x83 0x61 should be corrected.

Right now TFountain exposes `Brackets` as a public vector and `ReserveWordList` as a public TFountainWordList. Generation() is advanced only by Changed(). Tokenizers reread the brackets when they see a new generation, and views drop their cached line states on the same signal. So every caller that pushes, inserts, clears or adds a word has to follow up with Changed(). The existing test, BracketsClearedWithoutChangedAreNeverReadFreed, shows what happens when nobody does. After the list is cleared and shrunk, the tokenizer still treats "c>>" as the tail of an open bracket region, with a null colour. The test only checks that nothing freed is read. That is damage control for a caller mistake that the type makes easy.

The root cause is that the lists are mutable from outside with no hook. One alternative is to have the tokenizer compare the fountain's lists against its own copies on every line, but that costs work on every BeginLine to catch something that only happens on edits. Another is to keep the public members and just document the rule, which is the state we already have. I'd rather make the lists private (`brackets_`, `reserveWords_`) and expose const accessors Brackets() and ReserveWordList(). Every mutation then goes through a method that bumps the generation itself. Colours such as `Reserve` stay public fields, so Changed() remains for them, and the Generation() comment has to say that.

The mutators should mirror what callers actually do to these lists today: assign a whole list, push_back, insert at an index, erase at an index, and clear. That gives SetBrackets, AddBracket, InsertBracket, RemoveBracket and ClearBrackets. For words it gives SetReserveWords, AddReserveWord and RemoveReserveWord. The word methods return whether anything happened: false for an empty or duplicate word, or for one that is not listed. The rule that only the first MaxBrackets items count stays as it is. A list of MaxBrackets "<" ">" items followed by AddBracket("[", "]") must still leave "[a]" as plain symbols.

Callers all need to move over. The customization helper in the other test file is one: it inserts at 1, pushes three items and edits words, and it should use InsertBracket, AddBracket, AddReserveWord and RemoveReserveWord. Its TripleIndex reads Brackets() through the accessor. The reserved-word test, BracketListEdgeCases and the tokenizer-reread test should use the methods too. The reread test no longer needs its explicit Changed() after SetBrackets. Any other code that touches `Brackets` or `ReserveWordList` as fields, such as views or property editors, still needs a look, because it will stop compiling.

I'll replace the old freed-memory test with one that shows each edit being seen by a tokenizer created before the edits. After ClearBrackets, "c>> d" at state 0 becomes Ank, Symbol, Symbol, Ank, with the end state -1, so no stale region survives. Adding "[" "]" and inserting an opener "c" with an empty closer at index 0 makes "[x] c" two brackets that end in state 0. Removing index 0 turns "c" back into Ank. Adding the word "x" gives it the Reserve colour, and removing "X" shows case folding on removal. I'll have the test count six generation steps across those six calls. Each call actually changes something, so the count doesn't depend on what a failed add or remove does.

Separately, the word-list comment in the header and in the test names "ャ" for 0x83 0x61. That byte pair is "ヂ", so I'll fix the comment and the test strings together so that the case-folding check really uses the character the comment describes.